The Stop Reading command (Esc) is always enabled, even when nothing is being read. A stray Esc in the editor then fires a stop that has nothing to stop. Esc should stop reading only while a reading is in progress, and otherwise do nothing.

Right now connectAccessibility ties StopReading_Action to StopReading_Button through accessible::runsButton, the same helper used for the text-color item. From the test, that helper makes the action follow the button's enabled state, so Esc in TEXT clicks the button whenever the button is enabled. I can't base the action's state on the button, because the button may not follow the reading state. Instead I'll connect the action's triggered signal straight to the button's click. I'll set the action's enabled state from m_readingCommands->IsReading() at startup, then keep it in step through ReadingController::readingStateChanged connected to QAction::setEnabled. Because the initial value is set explicitly, the action is correct even before the first signal arrives.

The shortcut surface table must also change so StopReading_Action is no longer listed as always enabled. The test should check four things. The action starts disabled. Esc in TEXT causes no click. After readingStateChanged(true) is emitted, the action is enabled and Esc gives exactly one click. After that click the action is disabled again, which probably depends on the stop ending the reading and emitting false.